Once reads are clustered, the read table keeps holding all of its memory through the consensus phase, even though the clusters already have their own copies. That peak memory is wasted. After clustering, the process should drop the table and give that memory back to the system.

RunClusterPhases takes the LocusReadMap by reference, calls ClusterReads to build a ClusterMap, and then moves into consensus unless skipConsensus is set. The clusters hold copies of the reads, so the table becomes dead weight once clustering is done, but it stays fully populated until the caller's map goes away. Calling clear() would not help much, because an unordered_map keeps its bucket array. Swapping with an empty LocusReadMap does free all of it. Even so, glibc may keep the freed pages, and the consensus aligners probably take their large matrices straight from the system rather than from those pages. So I follow the swap with malloc_trim(0) to hand the free heap back. This needs malloc.h, which ties the code to glibc, and that may need a look on other platforms.

The caller's map is now empty after this call. Any caller that reads loci afterwards has to be checked. The size is logged before clustering, so the message stays correct. A test should confirm that loci is empty after RunClusterPhases, and that the consensus output is unchanged.